The API clients should hand what they learn, such as a Vine key or a Facebook token, to the managers whichever manager is created first. Today the user manager can be created without that client–manager session in place, so that information can be missed. The link should exist before any manager is used.

DWUserManager::sharedManager builds its singleton lazily through fnd::shared. The factory creates the manager and turns autoplay on the first time. Nothing in that path sets up the bridge that lets the clients read the user session and pass back what they learn. The facade's startWithAppKey is gaining that setup, but a manager can be created before start runs, for example by a test or by an early caller. Tying the setup only to start would leave a gap.

So I'm calling DWInstallManagerClientSession at the top of the factory, before make_shared. The config, analytics and Twitter singletons get the same treatment, and the client test fixture calls it in SetUp. Installing it repeatedly from several singletons means it has to be idempotent. I need to check that. A test should show that the user manager, created first with no start call, still receives a key or token the clients learn.